Two things go wrong today when running the converter (for example iar2hzp). First, a -D or -executable-template value that holds a control character is accepted, even though a solution file cannot hold it. Second, when -verbose output cannot be written, such as to a full device, the failure is silently ignored. The value should be refused up front with a readable error, before anything is converted and no .hzp is written. Lost output should end the run with exit code 1 and an error naming the cause.

Today Diagnostics::progress calls fprintf and fflush and discards both results, so a -verbose run redirected to /dev/full still reports success. I will make printLine report whether the stream took the line. progress then keeps the first errno, falling back to EIO. A check then turns that into a ConversionError reading "cannot write standard output: " plus strerror. The option table gets a flag for arguments that are written into every solution as they stand: -D, -I and -executable-template. Those arguments are checked for control characters while the options are read, so nothing is converted and no w.hzp appears. I am placing the check in the option table rather than in the solution writer so that the run stops before any conversion.

The error has to show the bad value escaped, so the terminal is not affected. A BEL shows as \x07 and ESC as \x1b. The test should pin the exact messages, the absence of w.hzp, and exit code 1 with the message "No space left on device" when stdout is /dev/full. The /dev/full case goes through /bin/sh.